This widget test file covers the port field, its validator and status button, the tip bubble and the warning dialog. It also tests two unrelated things: loading and reading style sheet files, and the exact pixels the tip bubble paints (fill alpha, arrow position, dark fill colour). That makes it pull in file-writing and image helpers that the widget tests do not need, and it blurs what fails when a test breaks. The file should cover only widget behaviour. Style sheet loading and bubble painting should be checked in tests about styling and rendering.

The file currently has a `tipWidgetShapeAndColour` test that does two jobs. It renders a `CTipWidget` into an ARGB `QImage` and checks painted pixels: alpha 216 inside the bubble at (20, 40), a non-zero alpha for the arrow tip at (237, 40), nothing at (237, 5), and a `fillColor()` lightness below 80. It then checks the widget's `mask()`, so that without a compositing manager the corners are clipped and never show black. Separately, `styleSheets` writes `.qss` files into a `QTemporaryDir` through `tst::writeBytes` and tests `loadStyleSheets` and `readStyleFile`. Those cases are: concatenation, stopping at an embedded NUL, the same result whether or not the directory path ends in a slash, Latin-1 decoding, and skipping a missing file after logging "Unable to open …".

None of the style sheet checks concern the widgets this file is about. The pixel checks are about painting rather than window shape. Keeping them here is why the file includes `TestSupport.h`, `QImage`, `QTemporaryDir` and `StyleSheet.h`.

My plan is to cut the tip bubble test down to its mask assertions and rename it `tipWidgetShape`. A comment will say what it guards: the window has the bubble's shape, so no corner shows black, and the arrow points right, vertically centred. I will keep all the mask points as they are: (20, 40) and (236, 40) inside, and (0, 0), (237, 5) and (233, 79) outside. I considered keeping the rendering assertions next to the mask ones, since they share a widget instance. But they depend on the exact paint colour and alpha, which is a rendering concern that can change for visual reasons while the shape stays correct. Mixing the two would make a colour tweak look like a shape regression.

Once `styleSheets` is gone, nothing in the file uses `tst::writeBytes`, `QTemporaryDir`, `QImage`, or the style sheet functions. I will drop those includes and the header comment's mention of style sheet helpers. I need to check that `TestScratch.h` and the remaining includes still cover everything the other tests use. The `QTest::ignoreMessage` with `QRegularExpression` goes away with `styleSheets`, but `QtTest` stays, so that is fine.

The removed coverage must not disappear. The style sheet cases, especially the NUL truncation, the trailing-slash equivalence, Latin-1 reading and the missing-file warning, probably need a home in a style-focused test. The pixel checks for fill alpha, arrow tip and empty margin, plus the fill lightness, belong in a rendering test. The build's test list may need updating so those run. I still need to confirm where they land in the project.